The GUI page tests have grown cases that overlap. Several data rows repeat a rule another row already covers, some checks probe the same thing twice (a shape's colour and the grabbed pixel under it), and the evolution table even patches the species data so it can test one unusual baby step. Each row builds and grabs a full window, so the suite is slower and harder to read than it needs to be. I want the page tests cut back to one clear case per rule, with every rule still pinned down by at least one check.

Today every row of the evolution, entries and jump tables builds its own Window, shows a species and often grabs the form. The evolution test even passes a lambda that rewrites fields for indices 149 and 150 so that 151 becomes the baby of 150, just to serve one row, "a baby numbered above its target". The bar test checks each shpEVOLUTION_BAR segment's backColor and then the grabbed pixel at the same spot. The jump test is data-driven with two rows, one of which only confirms that a final form's empty picture does nothing.

I want to go through each table and ask which rule a row adds. In kEvolutionRows, "base of a family" (species 1) follows the same path as the branching first step of 91. The 151/150 row needs patched data that nothing else uses. Dropping it lets the evolution test use a plain Window, and the comment about 151 on the struct goes too. The fresh window per row does hide one thing: nothing shows that a species with a hold, such as "AT NIGHT" on species 2, gets its hold cleared when a final form comes next. So before showing want.number I show species 2 first. That turns every row into a check that stale state is cleared, which is worth more than the rows I drop. For the species-2 row itself, showing it twice should be harmless.

In kEntriesRows, "no TM" and "no HM" repeat "no level moves". The blank-panel rule is still held by "TM cell 0 empty, later cells shown" and "HM cell 0 without label". The lblMOVES_LEVEL caption check of "10" also goes. The moves test still compares lblMOVES_MOVE and the TM power caption.

In statisticsAndMarks, species 251 was probed for attack at (176, 244) in 0x00FF00. I would rather stay on row 0 and probe segment 1 at (200, 232), which should be 0x00C000 for speed at 1. The comment says "hit points at level 2 (speed at 1)". That keeps one row's segments together and still separates two different levels by colour. The white at (176, 232) and the black rightmost mark stay as they are.

The bar and jump tests share a fresh Window with the evolution timer running, so I fold them into one slot. The bar part keeps the three pixel checks at 102 + 30 i, 258 against 0x008000, 0x00FF00, 0x00C000 and drops the backColor reads, since the pixels are what the user sees. Then it shows 22, scrolls to 20 and clicks imgEVOLUTION_ZENTARI index 1. Top row and list index are compared as a pair (21, 2), and the shown number as 23. The empty-picture row goes: a final form's picture doing nothing is a weak check, and the jump's rule table lives in test_browse anyway. I don't call clickLabel before the jump, and I should make sure the picture can be clicked while another page is open. If not, I keep the label click.

The same pruning goes into the other test files: redundant rows in the browse tables, such as the target-on-the-page case, the near-the-end language case, the near-the-top tick and the wheel-at-236 case. The text-fit test also only needs one move panel, since the three panels are laid out from one set of rows. After the cuts, each remaining check should still fail if its rule broke. I'll run the suite to confirm the new probe colour and the jump pair hold.